The half-stored product MEX function takes x and W and returns a single result, y. It never looks at how many outputs the caller asks for. Asking for two results leaves the second one undefined, and Octave will quietly store that undefined value into a cs-list or struct array without any complaint. Such a call should instead fail with a clear error saying that at most one output (y) is expected, like the existing argument-count error.

Right now mexFunction ignores its first parameter, so nlhs has no name and is never used. check_arguments takes only nrhs and prhs. It checks the argument count, then x kind, W kind, W square and x length. Its comment even says the number of requested results is not examined. Only y is ever written into plhs, so a caller asking for more gets an unset slot, and Octave accepts that slot silently in some assignments. I will add a count to the Result enum, so the limit lives next to kY, the same way kArgumentCount follows the arguments. Then I will pass nlhs into check_arguments and reject the call when nlhs is greater than that count. The error id is Tintora:halfstored_product:wrongNumOutputs and the message reports the number that came. This is a strict greater-than test, so zero outputs (a bare call) still works.

I put the check right after the input count and before any look at x or W, and I update the comment that gives the order. The sibling constrained product and palmapper modules get the same treatment, so the modules behave alike. A test should check three things. Calling with [a, b] = ... raises wrongNumOutputs with "got 2". One output, and no output, still compute y. When both counts are wrong, the input-count error still wins.